The bounds on reading a workbook's zip package are much looser than the program needs. A part may inflate to 128 MB, the package to 512 MB, and the package may hold 20,000 entries. A crafted file can therefore cost a lot of memory and time before it is refused. The limits should sit near real use, still with wide headroom. Checking whether a named part exists should also stay cheap when a package has many entries.

Today ZipPackage refuses a part that inflates past kMaxPartSize (128 MB) and a package that goes past kMaxTotalSize (512 MB) or kMaxParts (20,000). Our own workbooks come nowhere near that. A sheet of 100,000 assignments is some 15 MB, so a deflate bomb can make us allocate and inflate hundreds of megabytes before anything is rejected. I am lowering the limits to 32 MB per part, 96 MB in total and 4000 parts. That keeps roughly double the per-part size of a very large real sheet, and the total leaves room for several sheets plus styles and shared strings. I am putting the reasoning for these numbers in the class comment so they are not later raised without thought. Failure behaviour stays as it is: still a WorkbookError naming the file.

The saver now walks every worksheet relation and calls hasPart for each one when the active sheet changes. hasPart currently does a linear search through the m_names list. I am adding a QSet built once in the constructor from the same names, so the lookup becomes constant time. partNames keeps returning the ordered list. Tests should check that a part just over the new per-part cap is refused, and that hasPart agrees with partNames for present and absent names.